The program writes UTF-8 in more than one place. The codec module already has a correct encoder for a single code point, but only its own code can use it. Any other part of the program that needs to emit UTF-8 has to carry its own copy of the same bit-shifting logic. I want one UTF-8 encoder that every part of the program uses. All output should then encode code points identically, and a fix or a boundary check only needs to be made once. Behaviour of the existing conversions must not change.

The codec file defines `appendUtf8` inside its anonymous namespace, next to `appendEncoded` and `readUtf8`. It appends one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. Because of the anonymous namespace, only this translation unit can call it. Elsewhere the project is already pulling duplicated helpers into shared places, such as ASCII case folding and the child-process listing. A private UTF-8 writer would probably lead to another copy somewhere else, so the fix is to expose the existing one rather than write a new one.

I plan to move the function body just past the closing brace of the anonymous namespace and declare it in the codec header, next to `fromCesu8` and `charLength`. That keeps `readUtf8`, `appendEncoded` and the tables private while making the encoder part of the public interface. The alternative is a general text-utilities module. That would split UTF-8 knowledge between two places, though, and this file already owns the UTF-8 reading side. The body stays byte-for-byte the same, so the module's own conversions keep producing the same output.

The function does no range checking. The header comment should say that it accepts code points below 0x110000. Larger values would produce a sequence that is not valid UTF-8. Surrogate values are not rejected either; they come out as three-byte sequences. Callers have to pass scalar values, or accept that behaviour knowingly. Code elsewhere that currently encodes UTF-8 on its own probably needs a look, so it can switch to this function and include the codec header. That work goes with this change but lives outside this file.

A test should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that appending adds to existing contents rather than replacing them. Running the module's existing conversion tests again confirms that nothing changes for current callers.